The helper that names a per-process temp file placed next to a target file lives under the history code and carries a history-specific name. Other code that saves files beside their targets needs the same naming, so it should be a general support utility. Behaviour must not change.

This test fixture, KilledSaveLeftovers, simulates a save that was interrupted. It starts a stub process and waits up to ten seconds for it to end, then writes the history file "vq.txt". Next it writes a 100000-byte junk file at the temp path that the dead process's id would have produced, computed with vq::history_temp_path from main/history_temp.h. It also writes an old-style "vq.txt.new~". That helper is not really about history: it derives a sibling temp name from a file name and a process id. Keeping it under main/ with a history name keeps other savers from reusing it, or pushes them to copy it.

I am moving it to support/temp_files.h as temp_path_beside and changing every caller, this test included. Adding an alias under the old name would leave two names for one thing, so I am not doing that. The naming scheme must stay exactly the same. Otherwise leftovers written by an older build would no longer match, and this test would stop putting its junk file where cleanup looks for it. Callers elsewhere and the build file list probably need updating as well. The test should still show that a stale temp file left by a dead pid gets cleaned up.